The console prints text that comes from outside the program as it is: QR payloads, account names and issuers from export links, URI parameters, file paths and the reader named in PAVON7_READER. If that text holds escape sequences, carriage returns, C1 controls or bidi overrides, the terminal acts on it. It can set the window title, clear the screen, hide or overwrite a line, or reorder text so that a fake "OK" or a disguised file name appears. Outside text should appear with every such control written out as visible characters, while ordinary text in any script keeps showing as it is.

Today the help text passes the PAVON7_READER value through utf8_lossy. That repairs invalid UTF-8, but control characters still go straight to the terminal. The error messages and the account list probably do something similar with payloads, names and paths. Repairing encoding is not enough. ESC, BEL, CR, the C1 range U+0080–U+009F (U+009B acts as CSI), U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 are all valid UTF-8 and still act on a terminal.

I want one function, visible_text, in its own header, that every place printing outside text can call. It writes C0 controls (except tab), DEL and CR as \xNN and the C1 and format controls as \uNNNN. Bytes that are not UTF-8, including a lone 0x9B and a cut sequence, become \xNN rather than U+FFFD. That way a missing path like "…gnp.exe\xff" still names the real file, and nothing raw gets out. A backslash has to be doubled. Otherwise a typed "\x1b" could not be told apart from an escape the function produced.

Line feed is escaped too, because a name carrying "\r\n[+] Done." must not forge a status line. Neighbours of the controls must pass through: U+00A0, U+200B and U+202F stay as they are, and so do Hebrew and accented Latin. JSON output keeps its own escaping and should not go through this. The help description switches from utf8_lossy to visible_text. Error and account-list printing needs the same treatment, which I still have to trace.

The unit test pins exact outputs for each class, the backslash case and the empty string. The fuzzer checks that the output is strict UTF-8, has no byte below 0x20 except tab, no DEL, no C2 followed by 0x9F or lower, and none of the format control sequences. An end-to-end helper scans program output for the same things, except that it lets line breaks through.